A long estimate search cannot be stopped cleanly today: there is no time limit, and an interrupt or termination signal just kills the run. The estimate command should honour a --time-limit and such signals. It should stop the search, print no partial results, and exit with a status that says why it stopped.

In this header, runEstimate takes EstimateOptions with file, exactness, criterion, maxComponents, log and json, plus an optional progress stream. The search it runs has no way to learn that the run should end. The bootstrap and simulate commands are getting the same ability, so estimate should follow their pattern. I'll give EstimateOptions a std::stop_token and have the command pass it into the component search. When the search reports stopped, runEstimate throws Stopped. Main then maps that to the exit status for a time limit, SIGINT or SIGTERM. A token kept in the options struct fits better than an extra parameter on runEstimate. Every command already takes its options struct, so the token travels the same way everywhere.

The header needs <stop_token>, and the comment should say that a stopped search throws Stopped. With --log, the lines already written stay in place, but nothing after them is printed: no end text and no results. Without --log, the progress lines may already have gone out on the progress stream, and that is fine. Tests should check that a token already requested makes runEstimate throw Stopped without writing results to out. They should also check that a default token leaves the output unchanged.